The drag code guards against a control being deleted by its OnStartDrag or OnEndDrag handler with hand-written QPointer checks. The speed button does the same job its own way. I want one consistent way to ask whether a control outlived a callback, with no change in behaviour.

Right now BeginDrag wraps control_ in a QPointer, runs OnStartDrag, and returns if the pointer went null. FinishDrag keeps a separate QPointer `self` alive across OnEndDrag and folds the check into `!self || Target`. Both work, but each one repeats the pattern. The speed button's enter and leave paths are moving to platform::Survives with just the widget and the callback passed as a lambda, so I use Survives(control_, lambda) here as well. That puts the deletion check right where the handler is invoked.

In FinishDrag I split the combined condition in two. If control_ does not survive, I return at once. Otherwise a non-null Target still returns early, and only a cancelled drag records dragPoint_ and calls DragCanceled. The result is the same as before. Tests should check two things: an OnStartDrag handler that deletes the control stops BeginDrag before the immediate or deferred drag, and an OnEndDrag handler that deletes the control with a null Target never reaches DragCanceled.